The polygon, lines and shapes drawing panels each repeat the same boilerplate. Every button is built by hand with a caption and object name. Every click is wired to a lambda that wraps its work in an error trap with a message tail. Each panel also keeps its own hand-rolled record of which panel its tools notify, registering in the constructor and unregistering in the destructor. These copies are drifting apart and are easy to get subtly wrong. The panels should share one way of doing each of these, and their visible behaviour must not change.

Right now PolygonPanel does three things by hand. The local make_button creates a QPushButton with a caption and parent and sets its object name. Each click handler is a connect to QPushButton::clicked, where the lambda calls ui::trap with kTail or another tail string around the real work. The tool notification works through a raw PolygonPanel pointer, g_listening. The constructor calls set_tools_changed with a lambda that calls show_tools and stores this. The destructor checks whether g_listening is still this, and if so clears the callback and nulls the pointer. LinesPanel has the same pattern, and ShapesPanel has it with set_panel_changed.

None of this is broken in this file. The trouble is that it is triplicated. Each copy can go wrong on its own: a click without a trap, a destructor that forgets the ownership check, or a missed reset that leaves a callback pointing at a destroyed panel. So I want two small shared pieces. In core/widgets/click.h, click::button builds a named button and click::on connects a click to work wrapped in ui::trap with a given tail. In annotations/widgets/panel_listener.h, panel_listener::Slot is built from the module's setter function (set_tools_changed here, set_panel_changed for shapes) and offers listen(owner, callback) and leave(owner).

Slot takes the setter as a constructor argument instead of being a template per panel type. The tool modules already expose plain setter functions, and this keeps the helper ignorant of panel classes. leave must keep the current rule: clear the callback only if the panel leaving is the one registered. When a second panel is made, it takes over, and when the first one is destroyed later it must not wipe the newer panel's callback. listen should register the callback and record the owner in one step, so the two can no longer be done out of order.

The click helper has to keep the exact tail strings, including kTail, " when deleting polygons." and " when deleting lines.", because users see these in error messages. The one thing I'm unsure of is the connection context. The old connect calls passed this as the receiver, so the lambdas died with the panel. click::on probably uses the button itself as the context. That is equivalent here because the buttons are children of the panel, but I should confirm it. In the shapes panel, cmdUpdateShape_ has no trap today, so it stays a plain connect and I don't quietly add error handling to it. The toggle loop still captures work by value, and store_settings still runs before work, inside the trap. While I'm here I'm also fixing the include order, moving delete_everything after color.

Beyond this file, LinesPanel and ShapesPanel change the same way. The two new headers with their implementations have to exist, and the build lists probably need the new sources. The ShapesPanel destructor should call leave as well.

Tests should pin down a few things. Clicking each button still runs its action, and when the action throws, the message still carries the right tail. After a panel is destroyed, firing the tools-changed notification does nothing. If panel A is built, then panel B, then A is destroyed, B still gets notified. Buttons still have their object names, since lookups or style sheets may depend on them.